Our shortcut reader is tested only against expected strings that we wrote ourselves. Nothing checks that it agrees with how Windows itself reads the same .lnk file. A difference would go unnoticed until a user opened a shortcut and landed somewhere other than where Explorer goes. We want a test that builds shortcuts and compares our resolved target with the target the system shell reports for each one. It should cover a file in a temporary folder and a well-known system file, written both as Unicode and as ANSI links.

Today the Win32Shortcuts tests build .lnk files with test::BuildShellLink and compare ResolveShortcut against hand-written expected paths. For example, the drive-or-folder case checks against c.want and that the expanded result exists. Those expectations encode our own understanding of the format, so if that understanding is wrong, the test and the reader are wrong together. What is missing is an independent oracle. The obvious one is the shell: CoCreateInstance of CLSID_ShellLink for IShellLinkW, QueryInterface for IPersistFile, Load the file with STGM_READ, then GetPath.

I'll write a small helper that returns the shell's path as UTF-8 via win32::Utf8. It returns distinct placeholder strings when it cannot create the object or cannot load the file, and an empty string when GetPath does not return S_OK. That way a failure to create the object or load the file shows up as a readable mismatch instead of a crash or an empty-versus-empty pass. I pass SLGP_RAWPATH so that the shell hands back the stored path without expanding environment strings. That keeps the comparison about parsing, not about environment expansion. This needs objbase.h and shlobj.h after windows.h, and CoInitialize/CoUninitialize around the test.

The main edge case is the shell itself under Wine. Its shell reads only the ANSI local base path, in the ANSI code page, and ignores the common path suffix. So I limit the cases to plain ASCII paths with no suffix. Otherwise the comparison would test Wine's shortcomings rather than our reader. The cases are a file I create in a temporary directory and C:\windows\win.ini. The temporary directory goes through GetTruePath so both sides see the same spelling of the path. Each case is written once with the unicode flag set and once without, and the whole spec is rebuilt per case into the same t.lnk.

The test should pin down that ResolveShortcut equals the shell's answer for every case, with the base path and unicode flag in the failure message. In another file, a single-line if around an EXPECT_EQ gets braces. EXPECT_EQ expands to a macro with its own if/else, so the braces avoid dangling-else warnings.